Each form that publishes itself through a unit-level global pointer repeats the same hand-written code: claim the global in the constructor if it is empty, then clear it in the destructor only if it still points at this form. That code drifts easily between forms, and a missed clear leaves a dangling global. The goal is one shared, consistent way for every form to claim its global while it lives and release it when it dies, with unchanged behaviour.

Right now the constructor of TfrmRelPlanoAcaoInventarioGeral sets frmRelPlanoAcaoInventarioGeral to this only when the global is null. The destructor resets it to nullptr only if it still equals this, and then deletes rptPlanoAcao. Many other forms, such as TfrmNovoRisco, TfrmMensagens, TfrmGED and TfrmDepartamento, carry the same pair of checks. I want a small member object that takes the global by reference plus the owner in registrar, and that does the conditional clear in its own destructor. Then the form's destructor no longer has to remember it.

A plain RAII member fits better than a base class, because these forms already inherit from different bases: FormDocado, FormCadastro, QDialog, QWidget and others. The helper must keep the first-wins rule and must never clear a global owned by another instance. Members are destroyed after the destructor body runs, so the global is still set while rptPlanoAcao is deleted, and it is cleared only after that. Each header has to gain the include and an m_instancia member. A test should check three things: a second instance does not take over the global, the global is cleared when the owning form is destroyed, and destroying a non-owner leaves the global alone.